The command table source does not match the project's formatting style. The overlay crop entry is needlessly wrapped across two lines, and the one-line body of the table accessor is packed onto a single line. Both should follow the formatter's conventions so formatting checks pass and diffs stay clean.

The table is a constexpr std::array of CommandEntry values, one entry per line. The OverlayCropAndGeoreference entry is the exception: its trailing nullptr is pushed onto a continuation line even though the whole entry fits on one line at the current limit. commandTable() also puts its body on the same line as its signature, returning the table as a span of const CommandEntry. Both look like leftovers from an older formatter configuration, probably one with a narrower column limit and short functions allowed on a single line.

I am only reformatting. The entry keeps its id, description, category "overlay" and null pointer, and the accessor still returns the table. I will not hand-edit just these two spots and risk the next formatter run undoing it. I will run the project's formatter on the file, and it is probably worth running it on the rest of the tree under the same settings. Behaviour does not change, so no new test is needed. Existing tests of commandTable and findCommand should pass unchanged.